When a meter's downloaded archive cannot be saved as "temp.xls" in its work folder, for example because a folder already holds that name, the summary currently reports the wrong problem. It says the table failed to read the folder. It should report the warning the message box showed: that the received archive could not be saved. The meter must count as not collected, and no state file may be written. Operators should see the real cause.

Today a failed save of the archive workbook seems to be ignored, or at least not treated as final. Collection then goes on to read the table from the "temp.xls" path, and when that path is a directory, the read error becomes the meter's status. The message box's warning is probably raised but lost. The better fix is to treat a failed save as the meter's failure at the point it happens, with the message box's text as the status. Patching the table reader's message would only hide the cause and still report a misleading error. The downstream steps, including writing state.json, must be skipped for that meter, and the run's exit status must reflect the failure.

The test builds a fleet with one meter served by the simulator, collecting "daily" with history_days = 1. It pre-creates out/pump/.work/temp.xls as a directory and runs the CLI with --quiet. It checks four things: the exit status is 1, the pump's summary row has "-" before a status that begins "Не удалось сохранить файл с полученным архивом. «", the row contains ",false,", and no state.json exists. I still need to check that the work folder path and file name match what the collector really uses.